On the Linux host, a name that code page 932 cannot hold is shown with "?" in its place, and that shown form is also what reaches the file. This is ambiguous. A file literally named "a?.lnk" can't be told apart from "a😀.lnk", and two different unmappable names can show the same way. Paths are also matched regardless of letter case, so writing "AXB.LNK" overwrites "axb.lnk" even though Linux treats them as two separate files. Every path should reach exactly the entry it was listed from, and only that entry. Literal and differently-cased names should stay distinct.

Today the host resolves a Windows-style path by matching each component loosely against what is on disk. The tests show the result. SetCurrentDir("SUB") lands in "sub". Writing to dir + "\\a?.lnk" updates the file "a😀.lnk". Writing "AXB.LNK" replaces "axb.lnk". Command-line arguments holding an emoji come back as dir + "\\a?b". So the "?" form is both what is displayed and what is used as the key, and case is folded as it would be on Windows.

That breaks down once the host holds names that only differ in ways the shown form hides. On Linux, "a?.lnk" is a perfectly legal name next to "a😀.lnk". "a😀" and "a🙂" both show as "a?". "axb.lnk" and "AXB.LNK" coexist. Any fuzzy match has to pick one, and a write can land on a file the user never pointed at. The shown text simply doesn't carry enough to identify an entry.

I could keep matching the shown form and refuse when it is ambiguous, but that still sends "a?.lnk" to the emoji file when no literal file exists, and it makes reachability depend on what else happens to sit in the folder. Instead, the name the system hands out should carry a tag naming the real entry, produced through text::TagName. Resolution then takes names exactly as they are: a tagged name maps to its entry, and an untagged "a?.lnk" is just that literal name. Case is no longer folded for any host file. Names code page 932 can hold stay untagged, so Japanese names are still their own paths.

Several things have to follow. The tag must never be displayed, so the Qt string conversion drops it. Transfers must hand over the name each list line came from rather than its text, so GatherTransfer needs the list state. The folder-input box should accept the current folder typed as shown, and otherwise resolve the typed folder. It also seems right to stop offering "<..>" as something to copy or move. The file-search and rename tests move to listed names, and the rename test adds a literal "snow?.txt" file.

In this file the tests should pin several behaviours. SetCurrentDir("SUB") fails while "sub" succeeds. An argument with an emoji comes back as the tagged name. Writing via the listed path of "a😀.lnk" updates that file, while dir + "\\a?.lnk" creates a separate literal file and leaves the emoji one alone. Writing "AXB.LNK" creates a new file and leaves "axb.lnk" reading "keep".